The inflection screens and the saved-word list cannot be driven without the lookup dialogs. Today an inflection screen can only be built from the search-results dialog itself, and the shared controls live under the lookup screens. That blocks a command-line front end that saves, lists and deletes words.

Errors thrown inside button and grid handlers on this screen should also reach the same fatal-error report as the rest of the application, rather than depending on how Qt dispatches the event.

The visible behaviour of the search-results screen must not change.

Right now frmSearchResults builds frmInflectNoun and frmInflectVerb by passing `*this`. That means each inflection screen pulls what it needs (the selected entry and, probably, the saved-word list) out of the results dialog. Because of that coupling they can't be opened from anywhere else. I want the caller to hand over the inputs directly: `selectedEntry()`, `m_owner.savedWords()`, and `this` as the parent. The constructors of both inflection screens have to change to match. I still need to check their headers and any other call sites.

The shared widgets (CommandButton, DataGrid, MessageBoxes, ScreenFonts, ScreenPlacement) and TableModel are moving into generic widgets and core areas. That lets the lookup, saved-word and command-line code share them without depending on the lookup screens. This file only needs its includes updated. LookupTexts and frmMain stay where they are.

For the signal hookups I'll use a guarded connect, not the plain `connect`. Then any exception from `rowChanged`, `cmdSaveWord_Click` or `cmdInflect_Click` goes to the error reporter the application installs. Right now the application has to catch those in `notify`, and some dispatch paths probably never reach it.

Adding a try/catch to each slot would duplicate the same logic across frmMain, SavedWordsPanel and here, so one helper is better. The Close button keeps its plain `connect` to `QDialog::close`, since that slot has nothing of ours that can throw.

For edge cases: an exception after the application object has gone must not call a dangling reporter. Clearing the reporter in the destructor covers that.

Tests should cover three things:
- Save Word and Inflect still act on the selected row.
- Each inflection screen receives the same entry and saved list the dialog held.
- A throwing handler on this dialog ends in a single fatal report.